When a saved run file holds several runs, the limits and verdict written at the end of one run are not reliably tied to that run. They can end up on a different run, or the run's own offset can be overwritten along the way. Each run's limits, offset and recorded verdict should stay with the run they belong to, so that plots and their pass/fail marks are right.

Right now the reader calls setRunLimits up to twice per run. It calls it once at the run's start with empty limits and the offset_db, keeping that offset in runOffset_. It calls it again at the run's end with the parsed limits and that remembered offset. PlotData::setRunLimits then guesses which run to write to: next_ when a run is pending, none has started, or runList_ is empty, and current() otherwise. At the end of a run that guess can miss. For example, a run without readings probably lands its end-of-run limits on next_, where they mark nextSet_ and are then overwritten by the following start.

I want to split the two moments rather than patch the guess. setRunLimits will only describe the run the next reading starts. recordVerdict will take the limits with the verdict and put both on current(), returning early when runList_ is empty. That makes runOffset_ pointless, so I drop it and pass the start record's offset directly. The live session's call needs a look too, since it still uses setRunLimits. Tests should cover a file with two runs that have different limits and offsets, a run with no readings, and an end record whose limits come with a pass or fail verdict. Each run must keep its own limits, offset and verdict.